Undo currently works by reloading the scene from a file in the data directory (data/temp.dat), so it depends on the disk. If that file is missing, changed by something else, or unreadable, undo restores the wrong scene or fails. Undo should restore the snapshot that was taken of the scene before the last gesture, held in memory, and should not touch the file system. Another scene sitting in that file must have no effect on what undo brings back.

Today the "[undo]" widget replaces the scene with whatever sits in data/temp.dat. The tests rely on this. The status-line table has an "undo" case that writes another scene there and expects the scene from that file afterwards. It also has an "undo without a snapshot" case with no file. The replacement test writes the replacing scene to data/temp.dat before pressing undo. Because of that file round trip, any other writer or a missing data directory changes what undo does. I want the editor to keep the snapshot in memory, so undo restores exactly what was captured and no I/O happens.

For the tests, I drop the two file-based undo cases and use a single "undo reads no file" case. It still runs the undo_file setup, which puts a different scene in the file. It expects no status line and the scene left unchanged. With no gesture since the start, the snapshot equals the current scene, so an unchanged result shows the file was ignored. In the replacement test, undo's file entry becomes an empty string meaning "the undo snapshot". Instead of saving, the setup calls s.editor->take_undo_snapshot(other), so undo swaps in that scene. The test then checks as before that selection, highlights and the string are forgotten.

On the editor side, I need a public snapshot-taking entry point that the tests can call. I also need the undo handler to load from the stored snapshot rather than calling Scene::load on the temp path, and the gesture paths that used to save temp.dat to store a copy instead. Those paths still need a look to confirm each one captures the scene before it mutates.